The bounded-tables logon guard test has every one of the 100,000 addresses also guess a card. That traffic is uniform, and the comment's claim that "the newest locks are kept" reads as unconditional. I want card guesses from only a fraction of the addresses, still within the caps, and a comment saying the newest locks are kept only beyond the lock cap.

Right now TheTablesAreBounded loops over addresses built from the index. Each one fails an unknown name "nobody", then a password for "alice" or "bob" depending on parity, then a kRule card failure for "carol". Every 1000 iterations it asserts guard.Tracked() stays within the bound, with both the default caps and the small caps {64, 8, 64, 8, 4}. Because every address adds a card failure, card traffic is as heavy as name and password traffic. The comment also states "the newest locks are kept" flatly, as if that always held, when it only matters once locks exceed their cap.

I'll make the card failure happen only when i % 4 == 0 and leave the name and password failures on every address. This still drives well past the card-related limits, so the bound is still tested, but the mix is closer to realistic. I'll rewrite the comment to say every fourth address guesses a card, that a lock outlives any number of counting entries, and that the newest-kept rule applies only beyond the lock cap. The periodic ASSERT_LE on Tracked() against the bound stays the thing the test pins down. I should still check whether the later assertions in the test assume a card lock exists for every address.